Loading a large SegHistory.log at start-up is slow. The file is read whole before any work on it begins. Afterwards the start-up flags and the report day each need more passes over the full text. For logs of several megabytes this delay is noticeable.

I want a big log to be ready sooner, and the questions asked of it most often to be answered without rescanning the text. Every answer must stay exactly what it is today: lines, key lookups, date checks and needle checks. That has to hold across line-end styles, a byte-order mark, a final line with no line end, and files still being appended to.

Today the reader loads the file and only then splits lines and fills the key table. The case-folding hash for keys lives in the reader itself. DeriveStartupFlags asks the segment history about its eight needles through TextContainsEach, which is one more pass over the text. ContainsDate is the other question the report asks of the whole text. So a large log costs one pass to read, one to build, and further scans for questions that are known before the file is even opened.

My plan is to overlap building with reading. Past a size threshold, the file is read in fixed chunks and a builder thread indexes each chunk as it arrives. The reader also accepts a description of what will be asked: whether to collect dates, and which needles. The segment history is then indexed for those needles and dates during the same build. The other two logs ask for nothing. I prefer this to a separate needle pass after loading, because the text is still in cache while it is being classified. Small files keep the simpler path, since a thread costs more than it saves on them. The key hash moves into its own header so the builder and the in-memory path share one definition.

Preparation must never change an answer. A date outside the years the date set keeps, such as 21000101 or 18991231, has to fall back to searching the text. The same goes for a log built with no preparation at all. Impossible dates like 20211301 or 20250229 must simply be reported absent. Needles asked in a different order or set than those prepared have to be searched for. That includes an empty needle and one spanning a line break, such as "\r\nxRE". Only an exact match of the prepared list may use the stored bits.

Chunked building adds edges the one-shot path never had. A line, a key, a digit run or a needle can straddle a chunk or block boundary. The three line-end styles can mix, and a "\r\n" pair can itself be split across chunks. A byte-order mark has to be skipped. The last line may have no line end. A key repeated in another case must keep its first value. If the file grows while it is read, even past the size it had when opened, the result must still be whole lines followed by one possibly cut last line.

In this test file I first pin down fallbacks on a small text. Both the prepared and unprepared logs must answer date queries identically, including dates outside the kept years and a date found only in a key. Prepared needles must give the same bits as a plain log, and a different needle list must still be searched. Then I generate a random log of about 3 MB with and without a BOM. It has mixed line ends, a SEQ/Seq key in both cases, sparse "71=" and "x21000101y", and a final line with no line end. I read it through the file with needles and dates prepared, and build the same bytes in memory with nothing prepared. Every line and every key's value must match. The needle bits must equal a plain find over the text minus the BOM, and for this text they must come out as 0b10011. A set of real, impossible and out-of-range dates must agree with a text search.

The growing-file case belongs with the other log-file tests. A writer appends irregular pieces while reads repeat, and each read is checked for whole lines and a findable middle key.